Queuing uploads feels sluggish. Each time the user presses Upload, the ratings-prompt counter is written to the settings file on the main thread, and that includes a sync to disk. The UI stalls until the write finishes. The engagement counts and the "has successful uploads" flag should still be recorded and survive a restart, but the write must not block the thread doing the counting.

Today `RatingsPromptCalculator::increment` reads the counter and calls `set`. Under the suite's mutex, `UserDefaults::set` stores the value and calls `persistLocked`, which writes the whole JSON atomically right away. `reset` and `recordUploadCompleted` work the same way through `remove` and `set`. Because `increment` runs as uploads are queued on the main thread, every press of Upload waits on a disk write. I want the suite to be able to store a value, so reads see it at once, and defer the write to a writer executor. That executor is injectable and defaults to a serial thread of its own. Several changes made before the writer runs should go out in one write. An immediate `set` made in between must not be overwritten by an older queued snapshot. I plan to tag each snapshot with a change counter and skip any snapshot that is no newer than the last one written. Whatever is still queued when the suite is destroyed has to be written at that point, because a shared writer may outlive the suite.

The calculator then switches to the deferred calls. Its test in this file injects a hand-run executor through the `UserDefaults` constructor, which now takes a file and a writer. After an increment and a successful upload, the test checks that no file exists until `runAll` is called. After that, reopening the file must show a count of 1 and the flag set. The hand-run executor header moves under `support/`, so other tests that include it need their include paths updated.